When the processor restores a saved session, a parameter whose stored value is not a finite number (text like "nan" reads back as one) goes in unchecked and can reach the audio. Restoring such a state should leave that parameter at its default, with every other parameter restored as saved.

At present setStateInformation reads the blob as XML and checks that the tag matches parameters.state.getType(). It then passes juce::ValueTree::fromXml straight to parameters.replaceState. Each child carries a "value" property. Per the note I'm leaving beside the fix, a non-finite value passes the parameter ranges unclamped, so a NaN or infinity would flow into the DSP. I could guard each read in the processing code, but that spreads the check everywhere. Clamping at load is also not an option, because there is no sensible in-range number for NaN.

Instead, I'll sanitise the tree before it goes in. For each child that has "value" and whose value cast to double fails std::isfinite, I remove the property. Then replaceState leaves that parameter at its default. Children without "value" stay as they are. A test should restore a state holding "nan" and "inf" for one parameter and check that it comes back at its default while the others keep their saved values.